Acting on a large selection in the contact overview is far too slow. Choosing thousands of rows one by one and then deleting them, or restoring them from the deleted list, takes seconds before anything happens. Listing the chosen rows is slow, and so is finding each chosen contact in the data file. Both should stay quick however many rows are chosen. The results must not change. A contact that another program moved in the file after the rows were chosen must still be found and marked. A contact that was removed meanwhile must still be skipped and reported as gone.

Two costs grow with the selection. ListedContacts walks every top-level item and asks each one isSelected(). That query searches the whole selection, so with thousands of rows chosen one by one the walk becomes roughly quadratic. After that, every caller handles contacts one at a time. SelectedPositions calls LocateContact once per contact. BOdstranClick calls ReadListedContact once per contact, which locates the contact and then reads its record. TFKOdstran::Restore does the same. Each lookup probably goes through the data file on its own, so the file is scanned once for every chosen contact.

For the first cost, I ask the selection model for its selected indexes once. It returns one index per column, so I keep only column 0 with no valid parent, which leaves just the top-level rows. I sort the row numbers so the list keeps its display order, as the old walk did. When selectedOnly is false, I fill the rows with 0 to count−1 using std::iota, which needs <numeric>. Both branches then build ListedContact entries the same way as before.

For the second cost, I want lookups that take the whole list of number/unikat pairs in one go. LocateContacts returns positions and ReadLocatedContacts returns each position with its record, both from DataPath(). A small helper, NumbersAndStamps, turns ListedContacts into those pairs. I put batched versions next to the single-contact ones, LocateListedContacts and ReadListedContacts. Each returns one entry per input, in the same order, so callers can index the two lists in parallel. I considered caching a file scan inside the old per-contact functions, but keeping that cache valid under the file lock is harder than just asking for everything at once.

The rule that a number below 1 means no contact has to survive. The old code returned 0 before touching the file. Now the whole list goes to the batch call, so I overwrite those entries afterwards, with 0 for positions and an empty LocatedContact for reads. ReadListedContact becomes a one-element call to the batch version, and it copies the record only when a position was found. The old version read the record again and checked that the position and unikat still matched. I expect ReadLocatedContacts to return only matched records, but I still need to check that it keeps that guarantee. SelectedPositions now counts gone with removeAll(0) on the returned positions, which also drops them from the list, just as the old loop skipped them.

BOdstranClick and Restore keep their shape. Under the DataFileLock they read everything once and loop over the indices. They count an entry with a zero position as gone only when its number is at least 1, and write the flagged record back at the located position. Restore still sets zmena and marks Changed.

The test should pin down the outcome as the file's bytes. It fills seven contacts with known unikat values, opens the overview and selects some rows. Another program may then remove a contact, either none, one ahead of the chosen ones, or one of the chosen ones. After the delete, the file must differ from that state only in the deleted flag byte of each chosen contact that still exists, at whatever position it now has. The dialog count must also show the extra report when one of the chosen contacts is gone.